When a run's pass-through vertices are written and read by thousands of nodes, the model cannot expand every edge, and `edges()` holds only a partial set. The dependency summary is built from those edges, so on such runs the nodes, work, span, critical path and cycle counts come out wrong without any warning. The summary should stay exact for these runs. It should report that the edge count is only a lower bound. It should also cope with very large graphs without extra searching, sorting or memory.

Today `summarize_dependencies` takes a list of `node_edge`. It gathers every endpoint into `summary.nodes`, then sorts and dedups them, and maps each position to a local number by binary search. It sorts the pairs into its own `size_t` adjacency and runs a local Tarjan. It builds the condensation by sorting and uniquing every cross-component pair, then does one sweep for the heaviest path. All of that assumes the edges are complete. The model can now give up expanding edges through vertices that many nodes write and read. When it does, `edges()` is only a prefix, and any summary built from it is wrong.

The model keeps the graph with vertices as points of its own, one edge per relation. A path through vertices stands for the same chain of nodes. So the strongly connected components and the heaviest path over nodes plus weightless vertices give the same answer as the expanded edges. I want one core that serves both inputs. I'll describe a graph whose points are nodes first, in ascending position, each with its weight, followed by vertices that carry no weight and are never listed. The components, membership, condensation and sweep then run once over that. The node-only path fills the structure with no vertices. The vertex path numbers the objects in `with_vertices.nodes`, which is already ascending, and maps vertex p to `nodes + (p - objects)`. A third overload on `run_model` picks between the two. When it uses the vertex path it copies `edges().size()` as the count and clears `edges_complete`.

Rather than keep a second Tarjan here, I'll use the shared `compressed_rows` and `strong_components` on `uint32_t` indices. That halves the index memory at these sizes. `strongly_connected_components` stays as a thin wrapper that copies into the shared rows. Its header still promises Tarjan with an explicit stack, so I should check that the shared routine probably keeps that promise. Two costs go as well. A table indexed by position replaces the binary search. The condensation is gathered component by component with a `last_seen` marker and sorted only within each short row, instead of sorting every pair globally. The model's edges already arrive sorted, so I sort only when `std::is_sorted` says no.

I need to check a few edge cases. Membership holds only node points, so `condensed_cycles` and `nodes_in_cycles` count nodes alone. A cycle that runs through a vertex but holds one node counts as no cycle, and that matches the expanded graph. Components that hold only vertices add zero weight. The walk along `next` still passes through them, but it emits no positions. The tie rules stay as they were: the first successor wins in ascending order, and among equal starts the later component wins. The component numbers differ between the two graphs, though, so on ties the path itself may differ even when the span matches. With no nodes the summary returns early, and the span and path guard against zero components. Weights are read only when the position is below `weight.size()`, and zero otherwise.

Outside this file, the `dependency_summary` gains `edges_complete`. The header declares the two new overloads. Callers that hold a `run_model` should probably move to the model overload so that they get the flag. `summary.nodes` is reserved in huge pages, since on these runs it can be large.

A test should build many small random vertex graphs, with self-loops, cycles through vertices, and nodes that reach only themselves. It should expand each one fully and also cut it off at zero limits, then compare the two summaries. Nodes, work, span and both cycle counts must agree. Because tie-breaks can pick different paths, it should not compare the path itself. It should only check that the weights along the reported path add up to the span. It should also confirm that most trials really exercised the cut graph.